On the classification report with the PLACA, PILOTO, VEICULO, MAX and CIDADE columns, probably the speed report, the top-speed column is narrow and right-aligned. Its values crowd the cell edge and may be cut short. They should sit centred under their heading with room to spare, like the number column.

Today this layout gives "Maior Velocidade" / MAX a width of 28 with Qt::AlignRight. The painter pads any cell that is not horizontally centred by kTextPaddingMm on both sides. A right-aligned number therefore loses usable width and ends up kTextPaddingMm in from the right edge. That is out of step with the centred Nº column next to the names. If a value is wider than the inner rectangle, it gets elided with an ellipsis. The painter is moving to placing single lines by hand, so alignment flags now decide exactly where x falls.

I'll make the column 30 wide and use Qt::AlignHCenter. Centring drops the padding, which adds width on its own, and the two extra units give room for three-digit speeds with decimals. The other widths stay as they are, but the column sum still has to fit the page width `w`, so that needs a check. The speed PDF written by the screenshot test is the place to confirm by eye that the values are centred and never elided.